Formatting across the sources is inconsistent with the current clang-format settings. Lambdas passed into a ternary are indented far out to the right, and some short calls are wrapped for no reason. Reformat the code so it matches the configured style, with no change in behavior. Then formatting checks pass and later diffs stay clean.

In Answer and DormixCheckReboot, the lambda body passed to ReadCall is indented under the opening of ReadCall rather than from the start of the statement. The trailing "? 1 : 0" sits on its own lines. In IsItemSupported, the Guarded lambda spreads over three lines even though its body fits on one line once it is placed inside the call. This layout probably comes from an older formatter configuration or column limit. The neighbouring files (the Acpi wrappers, pipe helpers, tests) show the same pattern, so I treat this as a project-wide reformat and not a hand edit.

I apply the formatter's output exactly and do not restyle by hand. That keeps every file consistent with one tool. I leave the ternary continuation lines where the formatter places them, even though they look odd. The risk is changing semantics by accident. Only whitespace and line breaks move, so there is no behavior to test beyond confirming the build and existing tests still pass. A format check in CI could pin this down.